The debug form's console cuts overlong log lines, but the cut is not done in real characters. With emoji or other text outside the basic range, a line can be split in the middle of a character, leaving a broken glyph. The "[... N more characters]" note can also report the wrong number. A line made of emoji that fits within the character limit may be cut when it should not be. Long lines in any script should be cut only between whole characters, and the omitted amount should be counted in characters.

TDebugFrm::addLine receives a UTF-8 std::string and caps each line at core::ConsoleMaxLineChars before appending it to the log document. The word "Chars" suggests a count of characters. My guess is that the cut is actually made on the QString length, which counts UTF-16 units. If so, each emoji counts twice against the limit. A cut that lands between the two halves of a surrogate pair leaves a lone half. The count of what was left out then comes out in units, not characters. Two-byte letters such as Cyrillic are a single UTF-16 unit each, so they probably already behave. I still want them covered so that a fix for surrogates does not break them.

A byte-based cut on the UTF-8 input would be wrong for every non-ASCII script. So the limit and the omitted count should both be measured in code points, and the cut should fall on a code point boundary. I have to check how the rest of the form uses ConsoleMaxLineChars. The separate whole-log bound, ConsoleMaxChars, is checked against the document's characterCount in an existing test, and I intend to leave it as it is.

The test builds a table of cases, each run under SCOPED_TRACE, and inspects the last block of the log document. An emoji line of the limit plus ten keeps exactly the limit in emoji and reports " [... 10 more characters]". One ASCII letter followed by the limit in emoji keeps the letter plus one fewer emoji and reports 1 more. This case puts the cut at an odd UTF-16 offset. Cyrillic at the limit plus three reports 3 more. A line of exactly the limit in emoji is kept whole with no note at all. The test needs platform::ToUtf8 to feed addLine, so it includes platform/text.h.